The monitor widget and the classes around it still have terse, unclear names: TMoni lives in viewer/ui/moni.h, and its methods are Ini() and tV(). The main window is TFVelor, the delete dialog is Tqqdel, and the caption helper is prhd. Anyone reading the benchmarks, the print path or the GUI tests has to guess what these do. The monitor and its neighbours should have descriptive names in their public interface, and every caller, benchmark and test should keep working with no change in behaviour.

The monitor benchmark builds a Setup that makes a TMoni over a StudyState. It sizes the monitor to 1920 × 1080, calls Ini() to initialise it, sets up the state and record, shows it, and calls tV() to draw. Each iteration of the repaint benchmarks calls tV() again. So does the command-line print path, which also calls Ini() once after resizing. takeRecordPage calls tV() on either side of the temporary zoom change for the ECG picture. None of these names tells a reader that Ini means "initialise" or that tV means "redraw the surface".

I am renaming the class to MonitorWidget and its header to monitor_widget.h. Ini becomes initialise and tV becomes redraw. I am also renaming TFVelor to MainWindow, Tqqdel to DeleteDialog and prhd to composeMonitorCaption. A plain rename is enough. A compatibility alias or wrapper methods would keep the old names around, and the goal is to get rid of them. Because this is C++, any caller I miss fails to compile, so the compiler acts as a checklist. Every include of viewer/ui/moni.h and shell/ui/tfvelor.h has to change with the renamed headers. That covers the benchmark, the CLI print, record_print, and the record-print and record-edit GUI tests, including the whenModal<Tqqdel> uses.

Behaviour must not move at all. The benchmark still runs at the same zoom arguments, still reports samples_per_frame the same way, and still touches surface().constBits(). The existing GUI tests already compare the record picture against a fresh redraw and check the command-line PDF against the monitor's page. Once they compile against the new names, they pin down that nothing changed. No new test is needed.